In the timecode editor, a flash override whose time has run out ends while the editor waits for input. One that still has time left stays on after the editor closes, though it should end then. The editor should also end expired overrides the same way the player does, not by a separate copy of that check.

While the editor waits for input, `wait_for_input` spins over trackerball, mode wheels and background work. It calls a local `end_expired_flash_overrides`. That helper walks masters 1..`memories::kMasters` and playbacks 1..`playback::kPlaybacks`. For each flash flag that is set with remaining time below zero, it fires `set_fader_event` with 0, offsetting playbacks by `kPlaybackFaderBase`. The player has its own version of this check, used only while a list plays. Keeping two copies lets them drift, so I'll drop the local helper and call the shared `end_expired_overrides` from the wait loop. I'll keep a short comment saying why the editor has to do it here. I still need to confirm that the shared routine is reachable from this file and has the same strict below-zero test.

The other half is closing. A flash with time left has to be ended when the editor closes. That belongs in the close path, which I still need to look at. The test sets master 2 and playback 7 to -0.01 s and playback 8 to 60 s, then runs the rig 20 ms. It expects 2 and 7 cleared and 8 still set. After `close()` it expects 8 cleared.